The test sources do not pass clang-tidy cleanly. In this file it flags a global constant whose initialiser can throw, and several vectors that are filled by push_back in a loop without having their space reserved first. Each finding should be fixed, or deliberately suppressed with a reason, so that the test code comes back clean and new warnings stand out.

The run-invariants tests build `DIRECTORY_ENTRY` at namespace scope from a lambda that makes a `std::string` and turns it into `Bytes`. Either step can throw `std::bad_alloc` before main, and that is what cert-err58-cpp complains about. Making the constant lazy or constexpr would change how every snapshot comparison reaches it, and it would not help anyway: an allocation failure at that point ends the test program, as it would anywhere else. So I keep the constant and suppress the check on that one line, with a comment that explains why. The sibling globals elsewhere, such as `OPENED_AND_CLOSED` and the benchmark's `probe` and `read_buffer`, probably get the same treatment, so the wording should match across files.

The other findings are loops that push into a vector whose final size is already known. `run_tool`'s argv ends up as `storage.size() + 1`, counting the trailing nullptr. `describe` produces one string per call, and `kept` in `check_nothing_lost` holds one entry per saved line. Reserving that size up front does not change behaviour. The argv pointers into `storage` stay valid either way, because reserving `argv` does not touch `storage`. No new test is needed beyond the existing suite passing unchanged and clang-tidy reporting nothing for this file.